In the nursery-bonus documents, a month's page can show a share of a receipt as "credito", meaning money carried from another period. Today the document decides this itself, by comparing the receipt's own period or date with the month. The month rule that splits the receipts across months makes its own call on carried money, so the two can disagree. A share the rule treats as carried should read as a credit on the page, and no other share should. The expected November page for an overpaid October receipt should also be pinned down in the tests, not left open.

Right now BuildBonusChild runs Allocate over the child's receipts for the year and walks the resulting months. For each share of a month it finds the originating receipt in a hash keyed by file year and position. It then marks the share as a credit when a local helper, PaysOwnMonth, says the receipt's period doesn't cover that month. Without a period, the helper uses the receipt date's month. That is a second, independent version of a decision the month rule already makes when it moves money left over from one period into another. If the rule ever treats a share differently, for example through its handling of several receipts for one month or periods spanning months, the document's "credito" marking drifts from the account. There is also a quiet fallback: if the lookup finds no receipt, the share is simply not a credit.

I'd rather the document copy the rule's answer than recompute it. Each share the rule hands back should say whether it is carried money, and BuildBonusChild should copy that into the payment. Then the byPlace hash, MonthIndex, MonthOf and PaysOwnMonth all go away. The hash may still look useful for reading the extras, but the extras come from the details read separately, so I don't think anything else relies on it. I still need to confirm that. I also need to check that the share type in the allocation code carries such a flag and that Allocate sets it where it carries a rest forward. If it doesn't, that is the other half of this work. A receipt whose period spans several months must come out with no credit on any of its own months. A date-only receipt must be judged by its month, as now.

The existing test moneyCarriedFromAnotherReceipt hedges. It checks October, then branches on whether the rule put anything in November at all. Either outcome passes, so it never actually states what the document should show. I'll drop it. In its place goes a row in the existing page-string data table: a 300,00 bank-transfer receipt for October and a 200,00 cash receipt for November, against the 250,00 fee. The expected result is October paid in full by #31 with 250,00. November is made up of 50,00 from #31 marked as credito, plus 200,00 from #32 in cash. That fixes both the carry and the marking, and shows that the November receipt's own share is not flagged.

The file's header comment should also say "money carried from another receipt's period". What matters is the period the money came from, not just that it came from a different receipt.